When a run is interrupted while the answer for a page is still awaited, the failure reason counts that page as done, so it reports one more page done than actually confirmed. The reason should report only pages whose answer arrived, so users can trust the progress figure.

Right now gang_failure_reason prints p->pagesDone as the count of pages done whenever the run was interrupted at a known page. The scanner probably bumps pagesDone when it sees a page index printed, not when that page's OK arrives. So if the interruption lands after the page number is printed but before its answer, the interrupted page gets counted. In the test transcript, pages 0 and 1 show OK, page 2 is printed bare and then SIGINT hits. The current message would say 3 of 4 done, but only 2 are confirmed.

I'll handle this in the message only. When lastPage equals interruptedPage, that page is in flight, so I report pagesDone minus one. Otherwise I keep pagesDone as it is. I leave the counter alone because other code probably reads it as "pages sent", and the chexflash line does say "3 of 4 pages sent". The older case must not change: there the counter is 2, and it should still say 2 of 4 done. The test case for the answer-awaited variant should expect pagesDone 3 and the text "2 of 4 pages done".